Device-change notices reach the write-EEPROM dialog as Windows-style broadcast records: a numeric event code plus a device path string that carries the IDs as "USB#VID_xxxx&PID_xxxx". Every backend has to fake that Windows path, and the dialog has to parse the IDs back out of it. The simulated bus even names its devices with such paths. The wanted outcome is a plain, platform-neutral notice saying arrival or removal, the vendor and product IDs, the physical port, and the OS's own node name. A removal must still carry the IDs the device had. Backends should filter out unrelated events themselves.

Today a DeviceNoticeRecipient gets PostDeviceChange(uint32_t code, const DeviceBroadcast& record). The code is an event code such as kDbtDeviceArrival or kDbtDeviceRemoveComplete, and the record has a deviceType plus a devicePath, which must hold "USB#VID_%04X&PID_%04X" somewhere in it. The dialog's HandleDeviceChange takes that code and record pointer, and MatchKnownDeviceName searches the path string in any letter case. Because of this, the simulated bus builds Windows-looking paths such as ones containing "USB#VID_3C4D&PID_7351". The Linux udev backend probably has to build them too. The recipients in the tests also assert the device type on every post. The string is just a carrier for two numbers, and every layer pays for encoding and decoding it.

I am replacing the record with a DeviceNotice holding a Kind (Arrival or Removal), vendorId, productId, port and node. The recipient interface becomes PostDeviceChange(const DeviceNotice&). I could keep the broadcast record and add ID fields beside the path. I am not doing that, because the path would still be what the dialog matches on, and the Windows codes would stay the vocabulary for every platform. A typed notice moves the filtering into the backends: other event codes, handle or port records, and null records never reach the dialog. So the dialog tests for those cases go away, and only devices outside the table remain to test. The node is documented as being for logs only, so nothing should match on it. That frees the sim bus to name its devices "sim:1-1.1", and the port is "1-1.1".

The removal is the awkward edge case. On Linux the sysfs entry is gone by the time udev reports the removal, so the backend must remember the IDs, port and node it saw at arrival. In the sim, a re-plug can present different IDs: first 0x7351, then 0x735E after programming. Each removal must report what the chip presented just before it left, not what it will present next. Port and node stay those of the hub port across the re-plug. An unplug of something already out must still post nothing, and nothing must be posted after Unregister.

Beyond the interface header, several things need updating. The sim bus must switch to its node paths and build notices directly. The Linux backend must fill in port and node and cache IDs for removals. The dialog's HandleDeviceChange and MatchKnownDeviceName must take numbers. On Windows, the real backend probably has to parse the broadcast path inside itself now. Those parts I still need to look through.

In the sim tests I want to check four things. A programmed chip's Path() is exactly "sim:1-1.1". The three notices after unplug, plug and unplug each have the expected kind, vendor 0x3C4D, product 0x7351, 0x735E and 0x735E, port "1-1.1" and node "sim:1-1.1". A second device lists as "sim:1-2.1" with PortOf giving "1-2.1". The udev test should show port "1-4" and a node under /dev/bus/usb/001/ on both arrival and removal.